Anchored expressions such as the error-line parser's "^\w+ \(E\d" run against many lines of tool output. Most of those lines cannot match, yet each one still pays for full scans for the required literals and for a match attempt before failing. The literal scans are also slower than they need to be. Backtracking that only puts group bounds back goes through a general path for every record. Lines that cannot match should be rejected as cheaply as possible, and matching should get faster overall, without changing any match result.

Right now `Search` starts with `RequiredLiteralsPresent`. That checks the prefix with `starts_with`, then runs `std::string_view::find` for the last required literal and again for the longest one when the two differ. Only after that does the attempt begin. For an anchored program, when the first character of the subject cannot begin the match, all of that work is wasted. `TCharWalk::AddChainStarts` can already collect the bytes a chain may begin with into a byte set. I want to reuse it from node 1 for programs with `In_.AnchoredStart` set, and test the single byte at `start` against that set. One problem: `OpInputStart` is not among the ops the walk steps over. For an anchored program the `^` comes first, so the walk would probably give up at once. I will treat it like `OpEmpty` and `OpComment`, since it consumes nothing.

The set depends on the program, so it belongs in `TMatcherMemory`. It needs a state with three values: not yet worked out, known, or none. The walk reports failure when it cannot give a set, for example when the budget of 64 runs out. I probably also rely on it failing when the way in may consume nothing, which I still need to confirm in `AddChainStarts`. In those cases the state becomes none and the check always allows the attempt. `UseProgram` already clears the per-program hints, so it must also reset this state and an execution counter when the program changes. Otherwise a stale set would reject lines for the wrong program.

Ordering matters. A program compiled for one line runs only once, so paying for the walk up front would be a loss. On the first execution, I run the literal scans first and do the walk only if they pass. From the second execution on, the one-byte test is cheaper than any scan, so it goes first. At `start >= InputEnd_` there is no byte to test, and the set does not describe an attempt there, so the attempt must always be made. "^x?$" on an empty subject depends on this.

For the literals, `find` does a plain scan. I will write a small `Contains` that picks the literal's least common byte by a rough rank: blank most common, then lower-case letters, then digits and capitals, punctuation least. It then uses `memchr` to find each place of that byte and `memcmp` to compare the literal around it. The bounds need care. The first candidate is at `pivot` and the last is at `size - (len - pivot)`, so `at - pivot` and the full compare stay inside the subject. An empty literal returns true, which keeps the old `!last.empty()` and `longest.empty()` behaviour. A literal longer than the subject returns false.

In `MatchPrim`'s unwind loop, the frames that restore group bounds, `FrameSubStart` and `FrameSubEnd`, are the most common. I will write `frame.A` straight back into `Sub_.Start` or `Sub_.End` at `frame.Node` and continue, so these frames skip the call to `ResumeFrame`. The step counting before the pop stays where it is.

The reference rows should pin down several cases. "^(ab|cd)x" on "cdx" makes sure alternation adds both first bytes. "^(\*\* |  )(\w+):" covers a punctuation-led branch beside a blank one. "^(a|b*)c" on "c" and "^\d*" on "x" cover ways in that may consume nothing, so the attempt must not be refused. "^x?$" on "" covers the end-of-subject case. "x line y" on "a line x line y" is a literal whose early partial occurrence comes before the real one.